Solid blocks are limited to 64 MiB of data today, because a block's whole data size is also its decoder's window. A file between 64 MiB and the large-entry size can't go into a block and gets stored alone. Blocks also can't grow past that cap to keep more shared bytes together. I want blocks of any size whose decoder window is capped lower, so that reader memory stays bounded while big files still pack solidly. Packages already written with the current block format must keep extracting correctly.

The index parser accepts only one codec value, 2, and rejects any block whose OrigSize is over kLzmaMaxWindow. The reader resets its decoder with the block's OrigSize as the window, and the parser's cap is what keeps that value in range. The window and the block size are the same number, so raising the block size also raises reader memory. I want to separate the two. The codec number in the header is the natural place for this. Version 2 keeps its meaning: the window equals the data size, and blocks must stay at 64 MiB or less. A new codec value, 3, means blocks of any size whose window is min(OrigSize, kLzmaLaneWindow). Because a block's window depends on its codec, the parsed SolidIndex has to store the codec it was read with.

I could have the reader compute the window inline. I'd rather put the rule in one function next to the index, SolidWindow(index, block), and have SolidReader::Open use it. That keeps one source of truth for the reader side and for the tests. SolidWindow clamps in 64-bit before narrowing, because OrigSize is a sum of entry sizes and under codec 3 it can pass 32 bits. The 64 MiB check stays, but only for codec 2 data. Under codec 3 the parser no longer limits block size. The writer's block sizing is set separately.

The header file needs both constants, and kSolidCodecLzma2 becomes 3 so new packages are written with it. A test should build a block larger than kLzmaLaneWindow, check that SolidWindow returns kLzmaLaneWindow for it, and confirm the entry extracts byte for byte. A second check that codec 2 still parses, and still rejects blocks over 64 MiB, would cover older packages.